When a Google Drive `api` error carries no HTTP status, for example when there is no usable answer or no Drive folder, the user sees "Google Drive returned HTTP 0. No folder". That wrongly blames Drive for a reply it never gave. Such errors should show just their message.

Today `GoogleDriveError::description()` builds every `api` error as "Google Drive returned HTTP %1. " plus the message, using whatever is in `m_status`. For failures that never got an HTTP answer, the status is 0, or -1 when there is no Drive folder. The text then claims Drive answered with a status it never sent. I want to keep the HTTP prefix only when `m_status > 0`. Otherwise I'll return the message on its own. If that message is also empty, I'll fall back to the same "unreadable response" text that `invalidResponse` uses, so the user never gets a blank description. Real statuses with an empty message keep producing "HTTP 500. " as before.

The comment on `status()` in the header should also say that 0 or -1 means there was no status. The existing description test row "api, status 0" currently expects "Google Drive returned HTTP 0. No folder". It should now expect only "No folder". A test for the empty-message case with no status would also be worth adding.